IDispatch::Invoke on our dual objects is slower than it needs to be, even when a script passes arguments that already have the declared types. On that common path every call still checks each parameter's declared type at run time, fills a generic pointer array, calls through a generic member entry, and then sets the result's kind afterwards. It also shares one large function with the converting fallback. I want well-typed calls to go as directly as the dual interface's own function-table entries do. Results, errors, exception info and by-reference write-back must stay exactly as they are now.

Today `InvokeDirect` does the type matching itself. For each declared parameter it runs a switch on `ValueType` inside `DirectPointer` to find the argument's storage. An omitted optional parameter gets a null pointer, and the call gives up if a required one is missing or there are more arguments than parameters. `ResultPointer` then picks the result field and `member.direct` is called. After an `S_OK` the result's `vt` is patched with `ResultKind`. All of that is generic code paid on every call, even though each row's parameter types are fixed by its C++ member's signature. Behind it, `Disp_Invoke` holds the whole converting path inline, with its try block, two `ArgumentSlots`, and the write-back loop. That path only runs for mismatched arguments, but it still bloats the function.

The cause is that the type knowledge sits in the wrong place. The row already comes from a template on the member function, and the function-table entries already work with types known at compile time. So I'm replacing `DirectInvoker` with a per-row `DispatchInvoker`, `com::DispatchCall<Fn, kParams<...>>`. It takes the object, the `DISPPARAMS` and the result `VARIANT`, and does the argument matching, the call and the result kind itself, with `ArgumentPointer<T>` and `ResultPointer<R>` templated on the C++ types. For String, Integer and Boolean the check becomes a compare of `vt` against the plain form and then against the `VT_BYREF` form. `InvokeDirect` shrinks to one indirect call. I considered keeping the pointer array and only templating the pointer helpers, but the switch on the declared type would still sit in this file. Only a per-row entry removes it.

For `InvokeDirect` to know when to fall back, the entry needs a status no real call produces. `kNeedsConversion` is 0x7FFFFFFF: positive, so it can't be a failure code, and not a value a member returns. When the entry returns it, nothing may have been written to the result. `InvokeDirect` still clears the scratch `VARIANT` when the caller passed no result pointer, and then returns false so the converting path runs. `kDispEException` keeps going through `NameSource` and `RaiseException` as before.

The converting path moves unchanged into `InvokeConverting`, marked noinline, and `Disp_Invoke` just tail-calls it. `member->` becomes `member.`, and `cls` becomes `*self.cls`. I'm keeping the `kMaxParams` check in `Disp_Invoke` ahead of both paths. Because the direct path is now small, helpers it relies on get `[[gnu::always_inline]]`: `ParamHolder::Read`, `NarrowIfAscii` and `Utf8IntoString`. The point is that the per-row entry really turns into straight-line code.

The edge cases I need to carry over into the templated helpers are these. A by-reference argument with a null pointer must fall back. For the typed parameters that now holds because the returned `pbstrVal`, `piVal` or `pboolVal` is itself null. For Variant parameters there is an explicit check. `VT_EMPTY` and `VT_NULL` by reference also fall back. I still need to confirm that `DispatchCall` rejects more arguments than parameters and a missing required one, and that it passes null for an omitted optional one. It must also call with `replace_values` false as the old code did, and set `vt` only on `S_OK` for non-Variant results. The row builder and the `MemberInfo` field name change with it, and any other user of `direct` still needs a look.

Tests should show that both paths give the same outcome. I'd cover exact-typed and by-reference arguments, a `VT_I4` passed to an Integer parameter (converting path, with `puArgErr` on a mismatch), and omitted optional parameters. Also too many arguments, a null by-reference pointer, each result kind with and without a result pointer, and a member error showing up with its source named in `EXCEPINFO`.